The Spring Boot plugin tests each carry their own copy of test plumbing that other plugin tests also duplicate. This includes reading a fixture file and running the plugin once through a fresh dictionary engine, dedup engine and arena to get its text output and dictionary snapshot. The copies drift apart and clutter the test. The test should use the shared test-engine helpers for both jobs, so there is one place to fix fixture reading and plugin invocation.

Today the test file opens `MOSSGLINT_TEST_FIXTURES + "/spring_boot/" + name` with an ifstream and copies it through a stringstream. It also defines its own `Outcome` struct of output text and Dictionary. Its `run` builds a `SpringBootPlugin` from the config, a DictionaryEngine, a DedupEngine and a pmr monotonic arena. It calls `compress` on `slice_of(text)` and checks that `plugin_name` is "spring_boot". It returns the first token's text plus `engine.manager->snapshot()`. The java_stack and python_traceback tests have the same fixture reader, and the vcs harness had its own `read_fixture`. So I'm having all of them use `test_engines::read_fixture(dir, name)`. The shared reader probably opens in binary mode and flags a missing file, which the local copy silently didn't.

For `run`, I'm using `test_engines::Outcome` and `test_engines::compress_outcome(plugin, text, "spring_boot")`. I'm passing the expected plugin name so the name check survives the move. I still need to confirm the shared helper does the same thing: it should take the first text token and the dictionary snapshot, so existing expectations hold. With that in place, `<fstream>`, `<sstream>` and `<memory_resource>` are no longer needed here. While in the file, I'm putting braces around the single-statement `if` in the detect-scores test. A bare `if` around a gtest `EXPECT_EQ ... <<` is easy to misread. Tests should behave exactly as before, so the existing suite passing unchanged is the check.